When the backup tool runs with a window, Qt's own dialogs and built-in texts (file dialogs, standard buttons, messages) still come up in English, while the rest of the program speaks Korean. The backup's windowed mode should show those Qt texts in Korean too, as the other entry points will.

This main builds a QApplication only when the --no-window option is absent. Otherwise it builds a bare QCoreApplication. Nothing installs Korean translations for Qt's stock strings, so a QFileDialog or standard button opened here shows English. The other programs' mains are getting an InstallQtKorean() call after their QApplication is constructed. The backup entry point should get the same call so the whole suite is consistent. I include QtKorean.h and call it inside the window branch, which now needs braces.

I keep it out of the --no-window branch because that mode puts up no widgets, so there are no Qt dialog texts to translate. It must run after the application object exists, since installing translators needs one. A test should run the windowed backup and check that a file dialog or standard button shows Korean text. It should also confirm that --no-window still starts and runs as before.